A list level whose text holds a control character that is not a level number, such as byte 0x10, puts that invisible character into the list marker. No output shows it and writers drop it, so round-trips do not match. Markers should leave such characters out.

Today `ListTable::nextMarker` filters level text with a cutoff of 10, not 0x20. The bullet branch keeps every character whose code is at least 10. The numbered branch turns level placeholders into numbers and appends any other character whose code is at least 10. So C0 controls from 10 up to 0x1F slip into the marker. In the fuzz case, `\levelnfc23` makes the level a bullet and `\leveltext` carries `\'10`, so a 0x10 ends up in the bullet marker. It cannot be seen, and a writer will not keep it, which breaks the round-trip.

I want one rule for both branches: drop any character below 0x20 that is not a placeholder. A small `isControl` helper keeps the bullet and numbered paths from drifting apart again. Placeholders are still handled before this check, so numbering stays the same. The new fuzz row uses a bullet level with `\'10` in its text. It should pin down that the marker keeps only the visible text and that the document round-trips cleanly. I should probably also check the numbered path with a control character between 10 and 0x1F.